The main window comes up without its pictures. The actions, menu entries, sub-menus and buttons that the layout marks with an image index show no icon. The window and the tray icon have no Brisolt icon either. The data-folder box's browse button takes its folder glyph from the desktop's icon theme, which has to be searched at start-up before the window can show. Every marked item should show the image list's picture at its index. The window should carry the Brisolt icon, and the browse button should have a folder glyph of its own.

Right now the TForm1 constructor builds ImageList1 from the ":/images/%1.png" resources, but nothing reads the "imageIndex" property that the layout puts on actions and buttons, so the icons never get set. The tray icon is built from windowIcon() before any window icon exists, so it is probably empty too. I'll walk findChildren<QObject*>() once, right after the image list is created. For each object with a valid imageIndex, I set ImageList1->image(index) on it, as a QAction or as a QAbstractButton. Then I set the window icon from ":/brisolt.png" before TrayIcon1 is constructed, so the tray picks it up. Setting icons per widget by hand would duplicate the layout's indices, and that is the kind of drift this should avoid. Negative indices probably mean "no image", so I need to check what ImageList::image returns for them. DirectoryEdit should stop calling style()->standardIcon(SP_DirOpenIcon), because that can hit the theme lookup. It will load a folder-open PNG drawn by the image tool instead.

The test should check that the list has 16 distinct pictures, because two indexes sharing one picture could hide a wrong index. It should compare every indexed action or button's icon with the list's image at that index, and expect at least 20 such objects. It should also compare the window icon with brisolt.png and check that the browse button's icon is not null.